Code across the GUI and character front ends recognises special menus (terminals, printers, last, readme, licence and others) by comparing the engine's full menu file path against literal strings like "shared/m_term". This is repeated in many places and easy to get wrong. We want one shared, readable way to ask which special menu is active.

Right now Gui::input_file attaches the default-action callback only when eng_.menu_file equals "shared/m_term" or "shared/m_prnt". It skips the first-row XmListSelectPos when the file is "shared/m_last". The same path-literal comparisons show up in ck_prs, helpme, help_title, help_file_name, run_menu and Gui::run. Some places compare the bare menu_ string instead, like "stat" or "color". So the same knowledge is written in two forms, and each full-path copy hardcodes the "shared/m_" prefix that set_menu_name builds.

I'll add a small MenuName value with one predicate per special menu. MenuEngine gets a menu_name() that strips the prefix from menu_file. Call sites that only hold the raw name can wrap it directly. Naming the special menus is clearer than adding a helper that compares prefixed strings. If no name was set, menu_file has no prefix, so the name should come back empty and every predicate false. A name over 10 characters gets cut, so the stripped name is the cut one. Tests should pin down the cut name, a readme check, and the empty result for an unnamed engine.